The stage run test decides which frames count as play by also requiring the playfield not to be frozen. That ties its frame count, its Q presses and its saved pictures to the freeze state, which is a shaky measure of where the stage's intro ends and play begins. I want the count to start as soon as the requested stage has started. The run should cover the intro (still picture plus countdown) and then a full minute of play. Pictures should be saved from the end of the intro onward, so the run's length and snapshots stay predictable.

Today the hook counts a frame as play only when `InPlay()` holds, meaning `stageStartPending` is 0 and `frozenPlayfield` is -1, and `stageIndex` equals `run.stage`. Q is pressed on every other frame whenever `InPlay()` is false, so a frozen playfield both stops the count and starts the Q presses. I don't want the test to depend on the freeze flag. I would rather count from the moment the requested stage has started and set a fixed frame budget for the intro. The premise is that the still picture and the countdown take under 200 frames, so I set `kIntroFrames` to 200. `kRunFrames` becomes the intro plus the same 60000 / 32 frames of play, and `kFrameLimit` keeps its 2000-frame margin on top of that.

Q now depends on the counter: it is pressed every other frame while `playFrames` is below `kIntroFrames`. Before the stage starts, that skips talk scenes. During the intro it is still pressed, and I'm relying on Q doing nothing once play has begun. That assumption probably needs a quick check against the input handling. The saved pictures move from fractions of the play time to `kIntroFrames`, `kIntroFrames + 600`, `kIntroFrames + 1200` and `kRunFrames`, so the first one shows the start of play rather than the intro still.

One edge case matters. The starting enemy positions are now copied at the first counted frame, which falls inside the intro. The "every kind moves" check compares against that copy. That is fine if enemies sit still during the intro, but it is worth confirming. The final assertion changes to expect `playFrames` to equal `kRunFrames`. That check, and the frame limit, still catch a run that never reaches the stage, which is the main thing the test must keep pinning down along with the movement and block checks.